The floor for level measurements exists only as a linear amplitude, AMP_96_DB, in the utility header. Its dB value, -96, is written out as a bare literal wherever a floor in dB is needed, for example the floorDb defaults in the compressor and the safety limiter. Callers also have to pass both the gain and the dB floor by hand each time. The floor should be defined once and easy to use, so the two values cannot drift apart.

Today the header defines the 6 dB amplitude steps, down to AMP_96_DB, and a levelDb helper. levelDb returns 20·log10 of a magnitude at or above floorGain, and otherwise returns the floorDb the caller passes in. The header comment calls AMP_96_DB "the floor of every level measurement in dB", but the dB value itself is not in the header. So components set floorDb to -96.0 next to floorGain = AMP_96_DB. If one of the two literals changes, the floor silently becomes inconsistent.

I'll add a named dB constant for the floor next to AMP_96_DB and fix the header comment. I'll also add a one-argument wrapper that calls levelDb with AMP_96_DB and that constant. That makes the standard case a single call, while levelDb keeps its explicit arguments for callers that need a different floor. I'm not changing levelDb's signature to use default arguments. Explicit floors remain legitimate, and defaults would hide which floor a call site relies on.

The literal defaults in the compressor and the safety limiter should switch to the constant. Other places that hardcode -96 probably exist and need a look. A test should pin three things. A magnitude of exactly AMP_96_DB maps to 20·log10 of itself, because the comparison is >=. Anything below it, including zero, returns exactly -96. And the wrapper matches levelDb called with the same floor.